The member declarations in the LOGFONT and TEXTMETRIC structs in our kora namespace are indented by four spaces. The rest of the codebase is moving to two-space indentation, with K&R-style braces on function definitions and includes sorted alphabetically within each group. These structs are now out of step with their neighbours, and editing them gives noisy, inconsistent diffs. Please bring this header in line with the project style. The change must be layout only: every field name, type, default value and the defaulted equality operator on LOGFONT must stay exactly as they are.

Today this header defines two plain data structs in namespace kora. LOGFONT holds lfHeight, lfWidth, lfEscapement, lfOrientation, lfWeight, then the byte-sized flags and precision fields, ending in lfFaceName, which is a std::string. It also has a defaulted operator==. TEXTMETRIC holds tmHeight through tmCharSet. Its defaults include tmDigitizedAspectX and tmDigitizedAspectY of 96, tmFirstChar 0x20, tmLastChar 0xFFFF, tmDefaultChar 0x1F and tmBreakChar 0x20. Every member line is indented four spaces. Nothing in their behaviour is wrong. The only issue is that they follow the old style.

The cause is project-wide. The same reformat is going through other headers at the same time: the BITMAP/BITMAPINFOHEADER/LOGPEN group, the window and scroll-bar records, the lz Match struct, and WriteFileAtomically in the cli code. All of them are getting two-space indents, braces on the same line as function signatures, and alphabetized includes. The new style looks like clang-format run with a Google-like configuration, though I'd confirm against whatever config the project settles on. Keeping the style uniform lets later semantic changes produce clean diffs.

I could hand-tune alignment or reorder members while I'm here, but I won't. Reordering LOGFONT or TEXTMETRIC fields would change their layout and the order of aggregate initialization. That matters for any caller using designated or positional initializers, and possibly for code that copies these structs. So the only thing that changes is leading whitespace on the member lines and on the operator== line. The comment above LOGFONT, which explains lfHeight semantics and UTF-8 face names, stays as it is. So do the LF_FACESIZE constant and the closing namespace comment. This file's hunks have no include block, so no include reordering applies here.

Edge cases are minimal. I have to make sure no default initializer is altered by accident, such as FW_DONTCARE, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and DEFAULT_PITCH. The defaulted operator== must also keep its exact signature, taking const LOGFONT& and being const. Any trailing comments in these structs would need their alignment preserved, but these two have none.

For verification, the build output should be unchanged. A whitespace-insensitive comparison of the file should show no differences. Existing tests should keep passing: font creation, GetTextMetrics-style queries, and anything comparing LOGFONTs for equality. If we want something pinned down, a small compile-time or unit check could assert TEXTMETRIC's default tmLastChar and aspect values and LOGFONT equality on default-constructed instances. Mainly, though, the formatter check in CI, if we add one, is what keeps this from drifting again.